Two gaps in the animation workflow. An animation opened from its description file never shows up under File › Open Recent, so it must be found again by hand each time. Starting a recording also gives no feedback: nothing says whether frame 0 was written, under what file name, or that Play records the remaining frames. Both should be visible to the user.

`Open_Animation` currently sets `m_File_Name`, activates the driver's item, repaints the light track and the GL panel, and does not touch `mp_RecentFiles`. I add the path to the recent list only when exactly one file was opened. A single file is the description file, which names the whole animation. A multi-file selection has no one path that would bring the same animation back. Adding the entry is not enough on its own, because the recent menu's `Open_Requested` is wired straight to `Open_Model`. An animation entry would then be opened as a model. That connection has to go through `Open_Files` instead, so the usual dispatch picks the right loader.

`Start_Recording` captures the view, calls `OrvVideo_Save` and repaints, and says nothing afterwards. To report honestly I need to know whether frame 0 really was written. I reset `m_Recorded_Frame` to -1 before the save and check it afterwards. Where it gets set to 0 is probably the frame-writing path; that still needs a look. If it is not 0, the failure has already been reported, so I return without a second message. I also call `Show_View_State` so the view state is refreshed either way.

On success, the message shows only the file name of `Orvane_Picture_Name(0)`, not the full path, and takes the last frame from the slider's maximum. When that maximum is 0, the message says there is no other frame instead of offering "frames 1 to 0".

Tests should check four things:
- A single-file open adds a recent entry, and a multi-file open does not.
- Reopening that entry loads an animation.
- Both message variants read correctly.
- A failed save shows no success message.